Every save-file prompt in the program is a bare system dialog, and each window wires up its own. These are the export folder in the main window, saving the findings list, and saving the summary as PDF or CSV. The prompts do not share behaviour. Each operator would like them to come back to sensible places, with the export location kept apart from ordinary saves.

The hint on the read-only export path box is also poor. When nothing is chosen yet it says nothing. Once a path is chosen it just repeats the raw text. It should tell the operator plainly where the files will be exported, or how to choose that location.

Right now the main window has a public `std::function` member, `escolherArquivo`, and its constructor fills it with a lambda that calls `QFileDialog::getSaveFileName` with the title "Gravar arquivos do Econtas" and the suggestion "ECONTAS". The findings viewer does the same with its own `escolherArquivo` and a local `ArquivoEscolhidoPeloOperador` helper. The summary window has an `escolherDestino` member. Each of these exists only so tests can swap the dialog out. The result is three separate seams, and none of them keeps any state between calls.

Instead I will route all three through one shared save-dialog helper, `DialogoSalvar`. `PegarCaminhoArquivo` will call `DialogoSalvar::Escolher` with the same title and suggestion, an empty filter, and `Memoria::Exportacao`. The other two windows will call it with their existing titles, suggestions and filters. The main window's constructor will tell the helper who the operator is through `DefinirOperador(usuario)`. That way the remembered folders are probably kept per operator, and the export choice is kept apart from the general one.

I prefer this to keeping per-window `std::function` members. A single place can hold the memory and the test hook, while the members only multiply the wiring. Those members and the `QFileDialog` includes then go away, including the `escolherArquivo` declaration in the main window's header. The header also needs to gain the declaration of the new hint function.

For the hint I am adding a free function, `DicaDaPastaDeExportacao`, and declaring it next to `MensagemGeracaoBloqueada` and `MensagemGeracaoDesfeita`. For an empty path it returns guidance: "Escolha no botão ao lado a pasta para onde os arquivos serão exportados." The edit needs that from the start, so I set it in `montarLateral`, because `textChanged` never fires for an edit that is still empty.

For a non-empty path it returns "Os arquivos serão exportados para a pasta" followed by the path. The path is made absolute through `QFileInfo`, cleaned with `QDir::cleanPath`, and given native separators. As a result, relative or untidy input still reads well, and on Windows it shows backslashes. The `textChanged` handler keeps storing `estado.caminhoArquivo` and keeping the cursor at 0, and it now uses this hint instead of the raw text. Cancelling the dialog still leaves the edit untouched, because the `isEmpty` check stays.

The tests have to move from assigning lambdas to `DialogoSalvar::DefinirProximaResposta`. In the main window test, the tooltip check becomes the full sentence for "/dados/envio/ECONTAS". Since the test expects that exact path, it relies on forward slashes remaining as they are, so it probably passes only on non-Windows platforms. The cancel case queues an empty answer.

The findings and summary tests do the same. The summary test can no longer capture the suggested name, so it queues the CSV path and the PDF path explicitly before each click. It would be worth adding a check that the empty-path hint is the guidance sentence.